Every screen with the fullscreen, minimize and close title-bar buttons repeats the same work: placing those buttons, picking the fullscreen icon for the current mode, drawing the fullscreen mark, and handling clicks. The main menu and the game screen each carry their own sprite coordinates and their own switch statements for this, so the screens can drift apart. I want the shared base screen to own this behaviour. A screen should only describe its sprites once, and then get consistent layout, drawing and click handling for those three buttons, with no visible change.

Today CScreen gives screens only small pieces. SetTitleButton places a button at kTitleBarRects[index] with a hover sprite and no pressed sprite. BeginPage takes the fullscreen button and a mark rectangle so it can overlay the mark when host->fullScreen is set. ToggleFullScreen takes the button plus the windowed and full-screen sprites so it can swap the hover image. Minimize posts SC_MINIMIZE. CDlgMain therefore calls SetTitleButton three times and picks the fullscreen sprite by hand. It passes its mark into BeginPage and has a switch in OnLButtonUp. CDlgChessAc repeats that switch in SideAction with its own sprite constants. So the knowledge of which sprite goes with which state sits in every screen.

The fullscreen button and its sprites are needed in three places: layout, page drawing and the toggle. So I will have CScreen remember them. A layout call takes the screen's button array and a struct of sprites (windowed, full screen, minimize, close, mark). It stores pointers to both and places the three buttons through the existing SetButton. BeginPage and ToggleFullScreen then lose their parameters and read the stored state. One dispatch function handles the three indices. It returns true only for fullscreen, because only that case needs a redraw by the caller. Minimize and close need no redraw. I considered a struct of parameters passed on every call, but that still leaves each screen threading the same values through three calls. I also considered a virtual hook per screen, which keeps the duplication. Minimize folds into the dispatch. SetTitleButton goes away once nothing calls it.

Edge cases: the stored pointers are unset until the layout call runs. So BeginPage and ToggleFullScreen must not be reached before it, and each screen's Layout has to call it first. The sprite struct is held by pointer, so it must outlive the screen. A namespace-scope constexpr does. The initial fullscreen hover sprite still depends on host->fullScreen at layout time. The toggle still flips the flag even when no display mode fits, as the existing comment notes.

Other screens must follow. CDlgMain builds its sprite set from its current rectangles and replaces its switch with the dispatch call, falling through to OpenSoundSettings. CDlgChessAc has different sprite coordinates. It probably needs its own sprite set, including a mark, and its own layout call. It also passes SIDE_* indices to the dispatch, so I need to check that SIDE_FULLSCREEN, SIDE_MINIMIZE and SIDE_CLOSE equal the TITLE_* values. Any other screen using the old signatures needs the same update.

A test should check these points. After layout, the fullscreen button's hover sprite matches the current mode. A toggle swaps it and flips the flag. The mark is drawn at the fullscreen button's position only in full screen. The dispatch returns true only for fullscreen. Minimize posts SC_MINIMIZE. Close sets exitRequested. Other indices do nothing and return false.